Running the bdf integrator on a rope longer than 200 links is refused today with an error telling the user to use rk4. Users want to simulate long ropes with the dense method too. The limit should go, and links=201 with bdf should run instead of failing.

Right now a run given "--integrator bdf --set links=201" is treated as bad input. The message says bdf "takes ropes of at most 200 links; this one has 201: use rk4", and the table of BadInput cases pins that rejection as expected. The cap probably exists because the dense method's cost or memory grows quickly with link count. Whatever fixes that lives in the integrator or the validation code, which still needs a look. That is the part that lets long ropes through.

Once the check is gone, this case no longer belongs among the bad inputs, so I drop it from the INSTANTIATE_TEST_SUITE_P list. Keeping it with a reworded message would be wrong, because the input is now valid. A test should pin the new behaviour: bdf with 201 links parses and runs without error. It helps to try a clearly larger count too, so no hidden ceiling remains. The tolerance cases and the unbounded-input cases next to it stay as they are.